Small ASCII character helpers are copied privately into several decoder and codepage source files: uppercasing, hex digit values, trimming control bytes. The copies can drift and have to be kept in step by hand. One shared set of these helpers is wanted, used everywhere, so each rule lives in one place.

In this file AsciiUpper sits in the anonymous-namespace area next to the pattern-packing code. It maps 'a'..'z' to upper case and passes every other byte through, Cyrillic included. The escape decoder keeps its own HexValue and exports TrimTrailingControls. The name detector trims leading and trailing bytes at or below 0x20 by hand. These are the same small ASCII rules written several times. I am gathering them into a common header that each of these files includes. Here that means deleting the local AsciiUpper and including "codepages/ascii.h". The packing and matching code then picks the helper up from there.

The shared uppercase must keep the exact behaviour: only 'a'..'z' folds, and bytes above 0x7F are untouched. That matters because the replacement logic relies on no replacement ever producing a pattern character. I still need to check that the header's version is named AsciiUpper, or change the calls here to match. A test should pin down the fold at both ends of the range, 'a' and 'z'. It should also check that bytes just outside the range, and high bytes, come through unchanged.